In the schedule-entries list, the kind column is sized to fit its longest kind name. Each row, though, draws a small picture before the kind text in that column, so the longest names get cut off. The column should be wide enough to show each kind name whole next to its picture.

Right now the constructor sizes the Typ column with Header->FitSection for each of the four names from NazwaTypuWpisuHarmonogramu. That width covers only the text. The comment already promises that kinds are shown whole, but each cell starts with the row's picture from the ImLWykazy image list on the data module, so the text begins further right and the end of the longest name is clipped. The cleanest fix is to add the image list's Width to Typ's size once the four kind fits are done. Doing it before the fits would not work, because FitSection would then either ignore the extra or replace it. The new code calls ImLWykazy->Width(), so it needs the ImgList header.

GetWykazy() may return null, and ImLWykazy may be unset, for example at design time or in some modes. In that case I leave the width as the text fit and don't dereference anything. The Status and date columns have no picture, so I leave them alone. A test should check that Typ's size equals the widest kind name's fit plus the image list width, and that nothing breaks when GetWykazy() returns nothing.